If the project's settings path, orvello.toml, exists but is a directory rather than a regular file, the run does not stop with a clear diagnostic. It should exit with status 1 and report that orvello.toml cannot be read as a file, pointing at line 1, column 1.

The settings loader probably only checks whether orvello.toml exists before opening it. When the path is a directory, the read either fails silently or is treated as empty settings, so the run carries on as though the file were fine. Another test in this group already requires unusable settings to stop the run before anything is deleted. A settings path that is not a regular file should count as unusable in the same way and get its own diagnostic, not a generic I/O failure.

I plan to check the file type where the settings path is resolved, rather than catching the failure later when the file is opened. That way the diagnostic can use the usual "file:1:1: error:" form. The test builds a project with a single page, creates orvello.toml as a directory, and runs. It checks for exit status 1 and that stderr is exactly "orvello.toml:1:1: error: cannot be read as a file\n", with no summary line after it.